The test kit's count of directory scans misses scans now that a directory holding one file or none is listed from its select's control information, with no listing command sent. Tests that check how often directories are scanned should count every scan, however small the directory.

Scans() currently returns Count(0x16, 0x01), so it counts only the GET CHILD EFs listing command in the card's command log. The API now selects a DF with its control information first, and for a DF of zero or one file it answers from that alone (the new test ADirectoryOfOneFileAtMostIsListedFromItsSelect pins this). A scan of such a DF never sends 0x16, so Scans() undercounts, and any test asserting scan counts would read too low. Adding the 0x16 count to something else would double-count scans of larger DFs. The step every scan shares is the first one, the DF select. So I count SELECT commands (INS 0xA4) whose reply carries 0x81 at byte 2, which I take to mark a DF's control information.

I guard the lengths: plain needs more than one byte and the reply more than two. Selects made without control information have short replies and drop out. File selects should also drop out, though I still need to confirm that their replies never have 0x81 at that byte. A DF selected with control information for a reason other than a scan would probably be counted too, so I'll check the callers. Count itself stays as it is, and I reword its comment so it says what a scan now means. Tests relying on Scans() should give the same number for DFs of zero, one and two files.